The serial script's second kind of output puts the pages of a run onto newly added artboards, saves the result as a copy, and reopens the template as it was. Nothing checks this end to end. A regression could leave the template with extra artboards, drop or duplicate numbered copies, or skip the placed images, and no one would notice. I want a test for this path. With twelve values over two pages, the run summary should report two pages. The saved copy should hold every value exactly once, and the template should come back with its single artboard.

The existing SerialScriptTest cases drive the dialog through Run with a scripted sequence of control edits, clicks and answers, then inspect JSON dumps. The one just before ends with the artboard name preview leaving the run state untouched. I don't see anything that carries a run through to the added-artboard output and then checks both documents. I'll add that as a separate test in its own anonymous namespace. The script opens template.svg and the serial dialog, and marks the jan13 text, the plain text and the image as standalone serial objects. It selects them by id and sets a count of twelve, a two-by-three layout with 180 pt and 150 pt spacing, and the output kind 2. The exact control numbers come from the dialog resource and are worth a second check. After clicking 23891 it expects control 2274 to read "2", which pins the page count before anything is committed. Then it confirms, answers the save path under out/result.svg, dumps the template, opens the copy and dumps it too.

In the result I count artboards and expect exactly two. I gather text contents across all layers but skip anything tagged VKT_pvdla_Barcode, because barcode text would otherwise inflate the count. Twelve numbered copies plus the step text gives thirteen. The first and last numbers, No.0099 and No.0110, should each appear once, which catches an off-by-one at either end of the range. Placed images are compared by filename only, since the stored paths probably differ between machines. There should be twelve, and img012.png should appear once.

The last check is the template dump. It must still show one artboard, so the copy is written without the added artboards leaking back into the open template. I use ASSERT on the "done" marker so a failed run reports the whole log rather than a cascade of JSON errors.